The code does not pass the project's formatting and lint rules. Includes are ordered and grouped inconsistently, some calls are wrapped unevenly, and several standard-library results that are ignored on purpose are dropped silently, so the checks flag them. The sources should come out clean under those checks with no change in behaviour, and each intentional discard should be visible to readers.

In the POSIX platform file, the project header comes first and the system headers (fcntl, sys/stat, unistd) come after the C++ ones, which does not match the include order the formatter expects. The system headers should come first, then the standard headers, and "platform.h" last. The ::open call in create_work_file is wrapped in a way the formatter rewrites, so I reflow it with the whole call on the line after the assignment. The flags stay exactly as they are: O_EXCL, O_NOFOLLOW, O_CLOEXEC and the owner-only mode. ignore_broken_pipe throws away the result of std::signal. I make that explicit with a static_cast<void>.

I use the cast rather than checking the result because there is nothing useful to do if the call fails. The same reasoning covers the other files: fwrite to stderr, fclose on a read-only input or on a work file being discarded, snprintf into a buffer that is large enough, and report writes to stdout. Where it isn't obvious, I add a comment saying why ignoring the result is acceptable. Nothing should change at runtime. The test is that the formatter and linter pass with no remaining warnings, and that the existing tests still pass.